A new private folder can be taken by another process before it is ours. It is made under its final name and locked only afterwards, so another process sweeping stale private folders can find it unlocked in that gap and remove it. The folder should never be visible to a sweep until it is locked. If the folder cannot be opened or locked, creation should fail cleanly and leave nothing behind, not carry on with an unlocked folder.

Today `PrivateFolder` calls `RemoveStalePrivateFolders` on the temporary folder, then makes its own folder with `mkdtemp` under `kPrivatePrefix + purpose + "-XXXXXX"`. Only after that does it open the folder and take `flock(LOCK_EX | LOCK_NB)`. In the window between `mkdtemp` and `flock`, the folder carries the name the sweep matches and holds no lock, so another process's sweep can treat it as stale. A failed `open` or `flock` is also ignored: `lock_` may stay negative, or the lock may be missing, and the object still goes on to register the path.

I don't want to close the gap by making the sweep try harder. It cannot tell "just made" from "abandoned". So I make the folder under a leading-dot variant of the pattern, open and lock it there, then `rename` it to the same name without the dot. The lock is on the directory's inode through the open descriptor, so it survives the rename, and the folder only gets a name the sweep cares about once it is already locked. I still need to check that `RemoveStalePrivateFolders` really passes over the dotted name, probably because it matches on the prefix. The final path is built by taking the part after the last '/' and dropping its leading dot. The `kMostPrivatePath` check now counts the extra character.

If opening, locking or renaming fails, I save `errno` first, close the descriptor if I have one, remove the dotted folder, and throw the same path/file access `RunError` with that saved error. `path_` is set only on success, before the slot in `LivePrivateFolders` is filled. A test should check that a folder still under construction survives another process's sweep. It should also check that a failed lock leaves no folder behind and raises the error.